When bulcheck finds the nomicon configuration file readable but unusable, its BREAK and FIX lines name only lhs and rhs problems. A nameserver line with a non-numeric address also makes the configuration unusable. The message should name that cause and say how to fix it.

In bulcheck_config, a nonzero return from nomicon_init() after the file is read produces four lines. They say the file is read but not usable, give the BREAK as an lhs or rhs value without a leading dot or no rhs set (adding a note when NOM_DOMAIN is unset), and give a FIX asking for "rhs .DOMAIN" and optionally "lhs .ns". The check then returns BULCHECK_CONFIG. Nomicon probably also refuses nameserver lines whose value is not a numeric address. In that case the report points the user at the wrong lines.

I keep the single nomicon_init() test and widen the wording rather than diagnose each cause separately. I have no finer error from nomicon_init to tell the causes apart. The BREAK line is now too long, so it splits in two. The %s for the NOM_DOMAIN note moves to the second line, and its argument stays with that call. The FIX line gains "nameserver ADDRESS" lines with numeric addresses and still points to nomicon.conf(5). A test should feed a config whose nameserver value is a hostname and check that exit status 2 comes with this text. It should also check that the NOM_DOMAIN note appears only when that variable is unset.